SQLite keeps any 64-bit integer in a column declared INTEGER, SMALLINT or TINYINT, but text exports and result listings size such columns from the declared type. A fixed-length export then cuts a large value to 4, 6 or 11 characters, and the cut value reads as a different number. Also, some drivers report display sizes that say nothing about the values, and these are taken as real widths. Integer columns from SQLite should get room for the widest 64-bit value. A display size that is no real measure should count as none.

Today DescribeResultColumn takes SQL_DESC_DISPLAY_SIZE as the driver reports it. WidestTypeText maps the concise SQL type to a fixed width: 4 for TINYINT, 6 for SMALLINT, 11 for INTEGER, 20 for BIGINT. In the fixed-length export the larger of these two numbers is the column width. With SQLite both come from the declared type, yet SQLite stores whatever 64-bit integer it is given. So an INTEGER column holding a value near the 64-bit limit is cut to a shorter number that looks plausible. Neither function knows which DBMS it is reading from, so neither can correct for this.

I'll pass the DBMS name into both functions instead of adding special cases at each caller. Two callers already have it, because QueryToGrid and DescribeTextColumns already fetch GetDBMSName; DescribeColumns will have to fetch it. Next to RoundsDoubles I'll add a small predicate in the same style that answers true only for "SQLite". WidestTypeText will return the BIGINT width of 20 for SQLite TINYINT, SMALLINT and INTEGER columns, and that constant is shared with the BIGINT case. DescribeResultColumn will zero the display size when DriverKnowsDisplaySize says the driver's number is meaningless. That check probably lives in the exact-value header these callers start to include, and I still need to confirm it there.

A zero display size must not produce a zero-width fixed column. The export should treat a size of 0 or less as a reason to cut, the same way it treats sizes over kMaxTextWidth. I'll update every caller's signature. Tests should check that a SQLite INTEGER column holding -9223372036854775808 exports whole at fixed length, while the same declared column on another DBMS keeps width 11. A driver display size judged unknown should come back as 0.